Publishing from the product list now goes through the publish queue, but the old one-shot batch path still leaves a summary builder behind: a counts line plus up to eight failure lines, its translation strings and its test. Nothing should still depend on it. It should go, so that publishing outcomes are reported one way only: through the queued summary.

Today `batchSummary` formats a `BatchPublishResult` as the localized `products.publish_done_body` counts, then, if `failureLines` yields anything, a blank line and those lines. That is one "· label: reason" line per unsuccessful item, capped by a `limit` that defaults to 8. Skipped items use `skipLabel`; failed ones use `formatApiError`. The test `summaryListsAtMostEightFailures` pins exactly that: ten skipped items produce ten lines, ending at "Item 8". This belongs to the synchronous batch flow, which probably no longer has callers now that products are enqueued. I'm deleting the helpers, their header declarations and this test together, rather than keeping them around unused.

`skipLabel`, `kSkipLinesShown` and `queuedSummary` stay. So do their tests, starting with `queuedSummarySaysWhatWasQueuedAndSkipped`, which now carry the summary behaviour. Elsewhere, the header stops including `publish_service.h`. The `publish_running` and `publish_done_body` entries leave the translation key test. The end-to-end publish test switches from `PublishService` to a `PublishQueue` and waits on `jobFinished`. I should still grep for any remaining use of those keys or of `BatchPublishResult` before dropping more.